Stopping the LAN stream tasks is slow and leaves things behind. A TCP receive task that is told to stop, or that its stopper has given up on, can still sit out a full reconnect pause or spend up to a second waiting on its connect task. It can also end while that connect task is still running. Calling off one stuck connect currently invalidates every connect task at once, including discovery's or a newer one, and a given-up task may close a socket that already belongs to a newer task. Stopping should be prompt and leave nothing of the old task running, and giving up one connect should not disturb any other.

Today `TReTask::connect()` waits `kConnectWaitMs` on its connect task. If that runs out, it closes `g_lan.tcp_socket` to abort the connect and waits again. If the task still has not ended, it bumps the global `g_connect_generation` and closes the socket once more. Both waits run to the end no matter what happens meanwhile. The pauses in `connect()` and `drop_connection()` are plain `tasks::sleep_ms` calls, so a stop request or a stale generation is only noticed after they finish. `end()` tears down the ring and returns without looking at `connect_task_`, so a stopper that sees the receive task end may still have a `TConTask` running that touches the TCP socket.

The generation counter is the weak point. It is a single global, so giving up one connect task makes every connect task stale, including discovery's and any started later from the same value. I want each connect task to carry its own cancellation flag instead. The header now gets a `ConnectTask` holding the task handle and a shared `atomic<bool>`, and `TConTask` is built from that flag rather than from a generation. With that in place, `g_connect_generation` and the generation check in `TConTask::stale()` go away, and the UI's connect click and `TUDPTask` switch to calling `cancel()`. `TUDPTask::end()` also needs to cancel and wait on its connect task in the same way.

Inside this file, the connect wait becomes a loop of short `wait` steps that also checks `stop_requested()`, so a given-up task leaves straight away instead of after 500 ms. The pauses go through a `pause()` wrapper around the shared `pause_unless`, which sleeps in small steps and ends early on a stop request. The key edge case is staleness. Once we are stale, the socket may already be a newer task's, so we must not close it. In that case we skip the abort close, cancel the connect, wait a bounded time for it to leave, and return false before the final close. `end()` always cancels and waits up to `kConnectWaitMs`. `cancel()` does nothing when no flag exists, but I still need to check how `wait` behaves on an empty task handle.

Tests should pin down four things. A receive task that goes stale during a reconnect pause or a connect wait returns within a step or two, not after the full interval. After the receive task has ended, its connect task is no longer running, or the bounded wait ran out. Cancelling one connect task leaves a concurrently started one unaffected. A stale task never closes the TCP socket that a newer task has installed.